The point list only shows each curve's configuration. When I look at the trend chart, I want to see each curve's lowest, highest and mean value over the part of the time range currently on screen. These figures should stay current as I pan, zoom, or as new samples arrive.

The chart already knows its visible X window through visibleX(), and each series' data can find index bounds with lowerBound/upperBound. It can also give a y-range and a sum over an index span. So the statistics belong in the chart: a const query per series index that takes the points between lowerBound(lo) and upperBound(hi). From those it returns min, max and mean, where the mean is the sum divided by the point count. If there is no such series, or yRangeOf yields nothing because no point is visible, the query returns nullopt. That keeps a division by zero out of the mean.

The list needs to know when to refresh. The only existing signal, viewChangedByUser, misses programmatic range changes such as following new data. So I forward the x axis's rangeChanged to a new viewChanged signal. The panel also signals after each sample. A test should set the X range to cover three known points and check min, max and mean. It should also check that a range with no points gives nothing.